When the windowed program runs a job outside a load, such as an export, and the job has to wait for another run writing into the same folder, the user sees nothing. The default only routes the wait message to the loading dialog's progress, and outside a load that progress is ignored. The wait should show in the main window's status bar until it ends or is cancelled, without losing pane 0's own text. During a load it should stay in the loading dialog.

Today Prompter inherits the Host default for waiting, which just calls progress. Prompter::progress forwards only when m_depth > 0 and a loading dialog is installed, so outside a loading scope the text is dropped. The lock code in the other file now says the wait once, pumps messages and polls cancelRequested, then calls waitingOver after the wait ends or is cancelled. That gives me a clear start and end to show in the status bar. Inside a load I keep the old path and send the text through progress. Outside one I set the main frame's status message and remember that I did, in m_waitingInStatus. Then waitingOver clears only a message it set itself, and does nothing after a wait that went to the dialog.

I use a temporary status message over pane 0 rather than setStatusText(0, …), so whatever pane 0 is told meanwhile comes back when the message clears. MainFrameUi needs a setStatusMessage, with a default that does nothing, and MainFrame implements it with showMessage and clearMessage. mainFrameUi() may be null, so I guard it. The flag is also exposed as waitingForRun, probably so the program can hold back the user's input while an outside-a-load wait lasts. A test should cover both cases, in a load and outside one. It should check that the dialog gets the progress call only in a load, that the status message is set and then cleared, that pane 0 is untouched, and that the flag follows the outside-a-load wait.